Posting a retail bill writes the log file once for every line it logs: the bill line and each stock line reach the disk one at a time. A bill's lines should reach the disk together, once, when the bill ends. Lines logged outside a bill should behave as they do now. Grouping must also nest, so a group inside a bill does not split the bill's write.

Today Logger::log hands every LogEntry straight to each observer's write(). A file observer probably puts each line out as it arrives, so the file grows once per line during a bill. I want a scope object on Logger, Logger::Batch, that opens a batch while it lives. Entries logged while any batch is open carry a held flag. When the outermost batch closes, every observer gets a single flush() call. Inner batches must not trigger a flush, or a nested group inside a bill would split its write. So I will keep a depth count rather than a boolean.

I prefer this to buffering inside Logger. Observers still see each entry in order as it is logged, and only an observer that writes to disk needs to honour held. LoggerObserver needs a virtual flush() that does nothing by default, LogEntry needs the held field, and postRetailSale probably needs to open a batch around its work. The test should log one line before a batch, then an outer batch containing a nested batch and a line of a different level, then one line after. The held flags should read false, true, true, true, false, and flush() should be called exactly once, after the fourth entry.